When the database sits on a server and another program changes entries, the main window keeps showing stale lists, counts and details until the user refreshes by hand. The window should pick up such outside changes on its own while a database is open, so users never act on out-of-date data.

In FormCreate the main window builds its helpers one after another, such as Browser and Keyring, before ApplySettings runs. Nothing among them watches for changes other programs make to a server database, so the lists only move when this program itself refreshes them. I am adding a helper owned by the main window, created in FormCreate next to Keyring and before ApplySettings. I place it there because FormCreate returns early after ApplySettings when the language fails to load, and the member should already exist by then. It is also started in ReopenViews and stopped in LockPellora, so it presumably runs only while a database is open. I keep this separate from timerTimeout, because the inactivity lock is a different concern.

The header gains a forward declaration and the member. It also gains ListReloaded(level), which updates the count and details only when that level is the focused view. The entry editor uses the same helper to offer a reconnect after a lost connection and guards against overwriting another program's edit. Tests should check that a reload of an unfocused list leaves the details panel unchanged. They should also check that locking stops the watching. One more case needs a look: LockPellora and ReopenViews must not run before FormCreate has set the member, since both call it without a null check.